In the subtitle editor, the font size box fights the user while they type. Any number below the minimum is replaced by the minimum right away, so typing "24" goes wrong at the first digit. A too-small number should stay in the box while the user is still typing and be corrected only when they leave the box. A number above the maximum can still be capped at once. Separately, callers opening the editor need the picture for a timeline entry (the title image or a photo) as the video shows it: natural size, rotated and cropped as edited.

Today `OnSizeTyped` parses the box and returns if it is empty. Otherwise it clamps the value between `kMinFontSize` and `kMaxFontSize`. It rewrites the box whenever the clamped value differs from what was typed, or whenever the text differs from the canonical number. Because of that, the first digit of a normal size, such as the "2" of "24", is probably below the minimum and is replaced on the spot. The user can never type the size they mean. The rewrite runs under `updating_` so it does not re-enter, but it still runs on every keystroke that leaves an out-of-range or non-canonical number.

The rules differ by direction. A value above the maximum can never become valid with more digits, so capping it at once is right and saves a confusing box. A value below the minimum may be a prefix of a valid one, so the box should keep it and only correct it when the user is done. I take "done" to mean losing the focus. `Notify` already routes messages by sender, so I add a `DUI_MSGTYPE_KILLFOCUS` branch for `fontSize_` that calls a small commit step. That step re-parses the text and writes the minimum if the value is below it. It does nothing when the box is disabled, so a disabled box is never rewritten behind the user's back. The preview and the stored subtitle keep receiving the clamped size while the user types. So `editpic_->SetFont` and `subtitle->fontSize` show the minimum while the box still reads "2". That seems acceptable: the model never holds an out-of-range size.

The write-without-reacting sequence (set `updating_`, `SetText`, clear it) now appears in three places. I pull it into one `WriteSize` helper that checks `fontSize_` for null, and `OnSizeChosen` uses it too. One side effect is that text which parses to an in-range number but is not canonical is no longer normalised while typing, for example a leading zero. Whether `ParseSize` accepts such text still needs a look. If it does, the box keeps the user's spelling, and that is tolerable.

For the picture, I add a static `PictureOf(VideoSceneEditor&, int id)` next to the editor's other statics. It gets the `ImageCache` service from the edit engine factory and asks for the image at `kNaturalSize`. For `kTitleEntryId` it uses the workspace's title image path, converted to UTF-8, and returns null if the path is empty. For ids from `kFirstPhotoEntryId` upward it fetches the `MVPhoto` by index and passes the cached image through `ImageUtils::TurnAndCrop` with the photo's rotation and crop fields. Smaller ids, or a `getPhoto` failure, return null. A missing cache also yields null, which matches the header's promise that the picture may be null. I still need to check that `TurnAndCrop` copes with a null image when the file does not decode. Keeping this in the editor means every caller builds the picture the same way, instead of each one repeating the rotate-and-crop steps.

This depends on related work elsewhere. The crop fields must stay within the image bounds, which the crop editor now clamps. `TextOnImageUI` must fit the natural-size picture into the scene the way the video does, rather than dividing by a reduction factor.

Tests should pin down the typing rules. Typing "2" leaves "2" in the box, and a focus loss turns it into the minimum. A value above the maximum becomes the maximum immediately. A focus loss on a disabled or valid box changes nothing. Choosing a size from the list writes the box without a second update. For `PictureOf`, tests should cover an unknown or too-small id, an empty title path and an out-of-range photo index, all returning null. A rotated, cropped photo should come back with the cropped dimensions.